When the referee runs several players at once, each player writes straight to the referee's standard error. Lines from different players interleave or tear, and there is no telling which player wrote which line. Each line a player writes to standard error should reach the referee's standard error whole and tagged with a label naming that player. Nothing written before the player ends should be lost.

Today PlayerProcess::Start spawns the program with a packet pipe for input and lets it inherit the referee's standard error. Any number of players then write there freely, so output from concurrent games mixes and carries no origin. I want Start to take an optional error_label. When it is empty, Spawn keeps the inherited standard error, which leaves single-player and existing callers unchanged. When it is set, Spawn pipes the child's standard error, and a process::LineRelay member reads that pipe on its own thread. The relay writes each line with the label in front, in a single write no larger than PIPE_BUF, so lines from different relays never interleave. Overlong lines are cut at the cap and marked. A final line without a newline is still sent.

If the relay thread cannot start, Start has to undo the spawn itself, because pid_ and the descriptors are not stored yet. That means killing the group, closing both pipes, reaping, and returning an error. Finish then stops the relay after reaping, which flushes what is left. Stop must not hang on a descendant that keeps the pipe open. Tests should check that the lines of two busy children stay unmixed and in order, with no descriptor leaks. They should also check that Stop returns promptly despite a leftover writer.